An applied tuning is lost at the next start. Quit never saves it, and a hide after an Apply saves nothing. A tuning that hangs the display also cannot be undone. Apply should ask whether to keep the result, with a countdown that reverts it if no one answers. Only a kept tuning should be saved for the next start.

Today OnApply just calls Controller().ApplyMode, and the result appears in its own box. Nothing after an Apply writes the settings file, so the tuning does not survive a restart. My plan is to capture the affected boards and gpuMode before applying. When the options say to ask, I route the result text into a keep prompt instead of a separate box, because a separate modal would hold the countdown back until it was answered, and a hung display cannot answer it. On Keep, I record the user's choice and save, warning if the save fails. On Revert or no answer, I restore the captured state, refresh the sliders, and warn if a card refused the old values.

This adds AskKeep to UserPrompts, so the scripted test double has to implement it. The double should record the countdown seconds and file the result text as an information or a warning, the way the apply's own box would. Tests should pin down that the file exists only when the tuning is kept, that the card value and gpuMode are reverted otherwise, that the prompt is not shown when asking is disabled, and that a later hide writes nothing more.